When trackers are fetched for a newly added torrent, whatever should follow (opening its link) has to wait until that fetch ends. In the window, the answer comes later. The test host has no way to model that delay, so tests cannot check that the follow-up waits.

The recorder host only counts `FetchTrackers` calls. The host interface is gaining `WhenFetched`, whose default runs the action at once; that suits a host whose fetch ends inside `FetchTrackers`. If the recorder kept that default, no test could tell a deferred action from an immediate one. So I override it behind a `HoldFetches` switch that defaults to false. Existing tests keep the immediate behaviour, and a test that turns it on gets the window's timing. Held actions are stored with their hash, and an `EndFetch(Hash)` call stands in for the fetcher's `fetchEnded` signal.

`EndFetch` runs every action waiting on that hash in the order queued, and keeps the others for later. I move the list out before looping, so an action that itself calls `WhenFetched` appends to a fresh list instead of disturbing the loop. This needs the `<functional>` and `<utility>` includes. Tests should pin down three things: with holding on, nothing runs until `EndFetch` for the matching hash; ending a different hash leaves the action waiting; with holding off, it runs at once.